When I type a plain number over the selected number of a value, keeping the unit, the field can show one unit and apply another. Typing 200 over "1.00 kHz" shows "200 kHz" but sets 200 Hz. The field should switch its unit as I type, so that what it shows when I press Return is exactly what gets applied, and its own undo should take that switch back. Also, when a number fits neither the shown unit nor the parameter's own unit, it should be read in whichever of the two lies closer to the range. At present it is always read in the shown unit and then clamped.

Today all the interpretation happens once, in textToRead, when typing ends. bareNumberIn pulls out the bare number, either the whole text or the number between the shown words with spaces ignored. textToRead then uses the shown unit if that reading is inside the range or the bare number alone is not; otherwise it uses the bare number alone. The field's text is never touched. So "200 kHz" over "1.00 kHz" sits in the field while 200 Hz is applied. The fallback is also crude: when neither reading fits, it always uses the shown unit, so "19" over "1.00 kHz" becomes 19 kHz and is clamped at the top, when 19 Hz is only a hair below the bottom.

My plan is to make the field follow the number as it is typed. On each onTextChange I recompute what the text should say and replace it when it differs. finishTyping then reads what the field shows, its unit following the number. To support this, I am splitting the shown value into Words, the text before and after its number with spaces kept. The parameter's own words come from a new unitOfBareNumbers, which gives "ms" or "Hz", with a space put before it. For any other parameter it gives nothing, and I fall back to the shown words. wordsToReadWith chooses between own and shown using outsideBy. That returns 0 inside the range, allowing the same small slack as before. For a range of positive values it returns the ratio to the nearer end, so a decade off counts the same at either end; for other ranges it returns the distance from the nearer end. A value that does not parse, is not finite, or is not positive in a positive range counts as infinitely far. Because an inside value scores 0, shown wins whenever it fits and own wins only by being strictly nearer, so the old rule holds inside the range.

There is a catch. When the field has switched to the own unit, for example "6 ms" over "50 µs", the next digit gives "60 ms", and that no longer sits between the shown words. I track typedInOwnUnit so that, when the shown words do not match, I also try the own words and can switch back to "60 µs". The flag resets when the field opens and when it closes, and it records whether the chosen words differ from the shown ones.

I only rewrite text that is a bare number between the kept words. Text with its own unit or sign, like "2.5k", "-20" or "auto", stays as typed, and so does a number alone with its words deleted. For a number alone, textToRead still puts the chosen words round it. If the text already reads with the chosen words apart from spaces, I leave it alone so the user's spacing is not disturbed. When I do replace it, I select the whole text and use insertTextAtCaret so the change is one edit the field can undo. I put the caret back at the same place inside the number, or the same distance from the end.

Some cases need care. Values without a number, like "Auto" or "Off", return nothing from wordsOf and are read as typed. The text-change notice may still be waiting in the message queue when Return arrives, so finishTyping runs followTheNumber once more itself instead of trusting the field. The header comment on finishTyping needs to describe the nearer-reading rule and the unit that follows the number.

The tests should check what the field shows at Return as well as the applied value: "60 µs", "15 kHz", "Soft 20 %". The "60" over "50 µs" case covers passing through ms and back. I also want the out-of-range cases "41" over "50 µs" and "19" over "1.00 kHz". The key-typing helper has to process posted messages after each key, the way it happens between real keystrokes.